The hand review window lists nothing until the whole review has been worked out, and that can take a long time. Until then the player cannot see the cards of the hand or step through them from the list. The list should appear as soon as the window opens, showing trick, seat, card and whether a card was forced, and stepping through it by mouse or Up and Down should already move the table. The figures should fill in when the review finishes, without losing the row the player is on. The summary should also stop saying things like "1 mistakes".

Today `ShowReview` returns at once unless `review_.complete`, so the cards table has no rows while the worker runs. The `currentCellChanged` handler also ignores any row while the review is incomplete, and `SetStep` only moves the list's current cell once the review is complete. The window can step through the hand by keys, but the list is empty and dead until `Poll` sees the finished review. Nothing in the table needs the solver except the verdicts, the best-card column, the par after each card and the mistake colouring. The seats, cards, tricks and forced flags follow from the request itself.

The review code already builds that skeleton at the start of `ReviewHand`. I am splitting it out as `OutlineOf(request)`, which `ReviewHand` starts from. The window calls it in the constructor, fills the list, and then runs `SetStep(0)` and `Start()` as before. The table-filling half of `ShowReview` becomes `ShowCards`. It looks at `review_.complete` and leaves the par and best columns blank when the review is incomplete. It also withholds the label verdict, the exact-cost note and the red colouring. "forced" is still shown, since it is known from the outline. `ShowReview` then calls `ShowCards` and only goes on to the summary once the review is complete.

Once the handler works before completion, following `currentCellChanged` becomes a problem. A table makes its first row current when it takes focus. The window opens at step 0, before the first lead, so focusing the list would jump the view to just after the first card. I would rather follow `itemSelectionChanged` and take the row of the first selected item. That fires only when the selection itself changes, not when the current cell alone moves. The handler returns on an empty selection and on a row at or past `review_.cards.size()`. It keeps the existing guard against redundant `SetStep` calls, so `SetStep` setting the current cell does not loop back into itself. In `SetStep` I drop the completeness condition, so the list follows Left/Right or Home/End at any time whenever `step_` is past the first reviewed card.

When the review finishes, `Poll` calls `ShowReview`, which rebuilds every item with `setRowCount` and `setItem`. That probably disturbs the current cell and selection. So I call `SetStep(step_)` right after it, which puts the list back on the row matching the step the player is at. The offset `request_.plays.size() - review_.cards.size()` is the same before and after, because both come from the same playable prefix.

While the summary is open I also fix the plural counts. A small lambda turns each of inaccuracies, mistakes and blunders into "1 mistake" or "2 mistakes". Each word is translated separately, and the three phrases go into the template as whole arguments. The "best" count stays a bare number, as the sentence reads "%4 best".

The test should open the window and, before `finished`, check that the list already has 16 rows, that the review is not complete and that the par column of row 0 is empty. Setting the current cell to row 5 should put the step at 38 (16 reviewed cards out of 48, so the start is 32). After the signal, the last row's par column should match `parAfter` of the last reviewed card, and the current row should still be 5. The existing End-key check stays.